Whenever the file watcher reports a change under the usage log tree, and on every timer tick, the scanner walks every folder under every root and stats every log file, even if only one folder changed. With large histories this repeats a lot of needless work. A scan should be able to look only at the folders known to have changed, plus any folders that appeared in them. If it is told about a folder it never met, or one that has gone, it should still look at the whole tree. The file count and the set of watched folders must stay correct.

Today `scan()` always calls `list()`, which bumps `scans_`, clears `folders_`, and runs the recursive `walk` over every root. Each regular `.jsonl` file it finds gets a `FileState` keyed by device and inode. The state is marked with the current scan number so a second name for the same file is skipped, and the file is queued for reading from its stored offset if its size or change time moved. The count of files found comes back from that walk, and `folders_` is simply the list of folders it entered. Nothing lets a caller say "only these folders changed", so any change event costs a full traversal.

I want a second overload, `scan(changed)`, that takes folder paths. To make that work, the scanner has to remember folders across scans rather than rebuilding a vector each time. I'll make `folders_` a map from path to the last scan that met it, and keep a separate map for folders that hold the files links lead to, since those need watching too. With that, a partial scan can check each changed path against the known set. If one is unknown, or can no longer be opened, it falls back to a whole scan, which is the cautious choice because we can't tell what else moved. Folders newly found inside a changed folder are walked in the same pass and added to the known set. I'll keep a `folderChanges_` counter that goes up whenever the known set grows or shrinks. The caller can then re-arm the watcher only when that number moves instead of after every scan. `folders()` now builds its vector from both maps.

The file count is the tricky part. A partial scan does not visit every file, so I can't count files found during the walk. Instead each `FileState` records a pointer to the folder entry where it was last seen. The pointer points at the key string in `folders_`, which should stay valid because unordered_map nodes don't move on rehash. After listing a changed folder, any state that still points at that folder but wasn't met this scan belongs to a file that is gone and can be dropped. Then `fileCount()` is just `files_.size()`. Its replies stay in `all_`. Links complicate this: a file reached through a link in a changed folder still lives elsewhere. I'll probably pass a `linked` flag into `pick` so that its folder goes into `linkedFolders_`.

I'll split the old lambda body into `pick`, which decides what to read, and `list`, which lists one folder with a `whole` flag. I'll bundle sources, offset pointers and byte total into a `Picked` struct, and put the shared read-and-publish tail into `finish`. `pick` takes a `struct stat`, so the header needs `<sys/stat.h>` in place of `<sys/types.h>`. The store's queueing also has to change so that watcher events call the partial overload, while the timer falls back to occasional whole scans.

The test should pin several things. After two logs both grow but only one folder is reported, only that folder's new reply and a reply from a new nested subfolder are counted. The nested folder must appear in `folders()`, and `folderChanges()` must increase. Deleting a log in a changed folder must lower the file count but keep its replies. Reporting a removed folder, or an unrelated path, must trigger a whole-tree scan that picks up the growth the partial scans skipped.